The wizard demo opens its import and export windows in its own way, and it stubs out file choosing by handing each window a path directly. The real status-menu path and the window's real file panel are therefore never exercised, and the end-to-end test cannot see what the export save panel proposes as a file name. The demo should open these windows exactly as the status menu does and drive the window's own file panel. It should report the proposed export file name so that the test can check it, which is expected to be Untitled.lumvane.json.

Right now the demo's timer pulls each job from `jobs` and builds a `WizardServices` with `wizardServicesFor(service)`. It then replaces `chooseFile` with a lambda that answers straight away with the job's path, and opens the window through `openWizardWindow(kind, ...)`. `TransferDriver::pressFileButton` only clicks the `fileSelectButton`, and the stubbed `chooseFile` answers immediately. So no file panel ever appears. Neither the real wiring from the status menu nor the real panel, with its proposed file name and filters, gets any coverage.

I want the demo to go through `ui::showImportWindow(service)` and `ui::showExportWindow(service)`, which is how the status menu opens these windows, and then find the window it just produced. Those calls do not hand the window back. I plan to scan `QApplication::topLevelWidgets()` for a visible `WizardWindow` and keep the last one found. That should be fine because the demo only runs one job at a time. Still, if a window from an earlier job were left visible, the scan could pick the wrong one, and I should check that earlier windows are closed by the time the next job starts.

To answer the panel, I am setting `Qt::AA_DontUseNativeDialogs` on the application. That makes the panel a `QFileDialog` child that can be found with `findChild` on the window. A native panel cannot be driven from inside the process, and stubbing `chooseFile` again would defeat the purpose. `pressFileButton` gets called repeatedly from `tick`. On each call, if a visible `QFileDialog` exists, it answers it: it reads the first entry of `selectedFiles()` as the proposed name, selects the job's file, and accepts. Otherwise it clicks the button as before. The file to answer with has to be passed in, so `TransferDriver` takes one more constructor argument and keeps it in a member.

For export, the driver prints "save panel proposes " followed by the file name part of the proposed path. I am stripping the directory so the output does not depend on the working directory. A subtle point is that `accept()` is reached through a `QDialog*` cast. Because `accept()` is virtual, the cast still calls `QFileDialog`'s own override, which might check or confirm the typed path, for example asking before overwriting an existing file. I still need to check that `selectFile` followed by that accept leaves the chosen path in `selectedFiles()`, because that is what the window's panel code will read.

The end-to-end test should pin down that the export line "save panel proposes Untitled.lumvane.json" appears. It should then wait for either "export done" or "export failed", so that a failure shows up as a clear mismatch instead of a timeout, and then expect "export done". Import should keep its existing checks, which now run through the real panel as well.